When an invoice is opened, its signature check runs later in the background, and that check reads the file from disk again. If the file is removed or replaced by another invoice in the meantime, the badge turns red with an error naming the file, or it judges different bytes from the page on screen. The verdict should always be about the exact bytes the page was built from, read only once. A file changed or deleted after opening should change neither the verdict nor the page, and the badge should not fail because of it.

Today `avviaVerificaFirme` takes only the chosen path and a network flag. The worker calls `VerificaFirmeFile(scelto, ...)`, so it goes back to disk. The test `failedVerificationShowsItsMessage` holds the worker behind a semaphore, removes the file, then releases it. It pins the outcome as a red "rossogrigio" badge whose message names the file, with the same text in the details dialog. That is the behaviour I want gone. The page and the verdict can disagree, because the page came from one read and the verification from a second read.

The fix is to give the verification the bytes the open already read. I'll pass a shared future of the bytes, `DatiLetti`. The open sets it before anything else, and the worker gets it and calls `VerificaFirmeDati` with the path kept only as a name. If the future is invalid or empty, it falls back to the file. For `revocheInReteClick`, which re-checks the invoice on screen, the bytes are already in `m_mostrato->dati`, so a small helper wraps them in an already-satisfied future. The dialog title should also use the shown invoice's provenance name rather than the working path, which matters for archive entries. The callers of the old signature still need a look.

The test becomes data-driven. Open a signed invoice ("firmata") with the worker blocked. Then either delete the file, or overwrite it with a plain invoice or with an expired-signature one. Then release the worker. In every case the badge must read `kIntegra`, and the file label and document number "2024/0187" must stay. The overwritten cases matter as much as removal. A check that silently re-read the file would report an unsigned or expired verdict there instead of failing outright.